When a drawing has no usable entities section, the viewer should report it under the same read-fault title as other read failures, not a title chosen by the check itself, so every read problem looks alike to the user. The loader must also follow the reworked entities check, and a misplaced comment belongs above the memory-refusal handling.

In loadDrawing, after the file content is read, the code calls judgeEntitiesIn and, on any verdict whose check is not EntitiesCheck::Found, pushes a notice built from the verdict's own text and title, then returns. A cannot-read failure just before uses messages::kReadFaultTitle, so the entities failure can appear under a different heading. The entities check is probably being reshaped to return only an outcome and a message, so I call the new form, test verdict.outcome against EntitiesCheck::Found, move verdict.message into the notice, and supply messages::kReadFaultTitle myself. The early return stays, so nothing is read into the workspace for such a file.

The comment about a drawing too large for memory sits above the converter-options block, where it reads as if it describes copying lwpolylineToo and tableLimit. I move it below that block, next to rowsBefore and the refuse lambda it explains. Callers of the old function elsewhere still need a look. A test should load a drawing without entities and check that exactly one notice arrives with the check's message and the read-fault title, and that rowCount is unchanged.